A thumbnail file whose bitmap header claims very large sides can make loading read far past the end of the data. Loading should reject such an entry and carry on with the remaining thumbnails, as with other malformed entries.

The loader already handles truncated bitmaps and corrupted magic bytes in a record and just skips such entries. What it misses is a header with huge width and height, for example 0x60000000 by 0x7FFFFFFF at 32 bits per pixel. Row size times height then passes 2^63, so the bitmap decoder's own length check wraps around and accepts the bitmap. It then goes on to read rows well outside the buffer. I would rather refuse such sides in the loader before handing the bitmap to the decoder than rely on that check. Whether the decoder's own arithmetic should also be made overflow-aware still needs a look, but an early check in the loader covers every caller path I care about.

The check has to use the bits-per-pixel field together with both sides, and compute the product so it cannot itself wrap. The test forges the first record by writing both sides at bitmap offset 18 and 32 bits per pixel at offset 28. It then expects a count of 1, so the valid second record must still load.